Loading a pose picture takes more memory and time than it needs. The decoder fills a padded blue-green-red image first, and the loader then copies every pixel into the red-green-blue image it returns. Each load therefore allocates the picture twice, touches fresh pages twice and walks the pixels twice. With 2048 × 2048 pictures that cost shows. I want each picture decoded once, straight into the image the loader returns. The decoded pixels, the size limit and the three refusal messages must stay exactly as they are now.

Today decodeDibPixels writes into a caller-supplied buffer of |height| rows of workingRowBytes(width) bytes, in blue-green-red order with the bottom row first. The loader allocates that working buffer and decodes into it. It then allocates the result's pixels at 3 × width × rows and runs copyAsRgb over every row, which swaps red and blue, drops the padding and has an SSE2 path. The intermediate image exists only to be copied once and thrown away. It doubles the peak allocation, and for large pictures the allocator probably hands fresh pages from the system for both buffers.

The cleanest fix is to let the decoder write the final layout itself. Each pixel it produces already passes through a single store of three bytes, so choosing between BGR-with-padding and RGB-without is a matter of stride and byte order, not a second algorithm. I could keep the working buffer and just tune copyAsRgb further, but that keeps the second allocation, which is the real cost. I could also make RGB the only output, but callers and tests that check the padded bitmap layout would all have to change. So I add a layout choice that defaults to the padded blue-green-red form. Existing callers keep their meaning, and the loader asks for red-green-blue rows of 3 × width bytes and drops copyAsRgb and its SSE2 include.

The size limit needs care. LARGEST_WORKING_IMAGE_BYTES still guards against oversized pictures, but there is no longer a working image. Its comment has to say the limit is measured on the rows padded as a 24-bit bitmap stores them, so the threshold and the "Out of memory." cases stay exactly where they were. The comment on workingRowBytes gets the same rewording, since it now describes the bitmap's stored row rather than a buffer the loader keeps.

Edge cases to watch in the decoder: run-length streams leave pixels black, and that has to hold in both layouts, with rows of different length. Top-down pictures must still come out bottom row first. Widths where the padded stride and 3 × width differ, such as widths not divisible by four, are where a stride mistake would show. The order of failures also shifts: the result's buffer is now allocated before decoding. A conversion error is therefore found after that allocation, but it still yields the same single message.

Tests should pin down that both layouts decode the same picture for every depth the decoder handles (1, 4, 8, 16, 24 and 32 bits, RLE8 and RLE4, bottom-up and top-down, odd widths). They should do that by comparing RGB output against the padded BGR output with red and blue swapped and padding skipped. The loader's returned pixels and its refusals should match what they were before.